The message box our UI layer provides has a fixed size. Its text area holds only about four short lines, so longer messages get cut off. Those messages are exactly the ones users need to read in full: failures that name a file path, a JPIP URL, or the server's error text. An '&' in a path is also eaten as an accelerator prefix. The box should grow to show the whole message, wider first and then taller, with a sensible cap for very long text. Its buttons should sit below the text, centred, and the text should appear exactly as given.

Right now MessageBoxA, when no UI script intercepts it, builds a VXDialogTemplate of fixed size, 200 by 70 dialog units. The SS_LEFT static sits at (10, 8) and is 180 by 32. The buttons sit at y 48 and fixed x offsets: 45 and 105 for Yes/No and OK/Cancel, 75 for a lone OK. Anything that wraps past four lines is clipped. The static also lacks SS_NOPREFIX, so "/tmp/views & exports" loses its ampersand.

The fix is to measure the text before building the template. I'll add a small helper that takes the text and a width in dialog units and returns {widest line, height} in dialog units. It converts the width to pixels with mulDivRound and dialogBaseX(). It then calls DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a compatible DC and converts back, rounding up. The height is snapped to whole 8-unit lines via kBaseY. These are the same flags the static uses to draw, so the measurement should agree with what ends up on screen. Using the real layout beats guessing from character counts: proportional glyphs and long unbreakable paths or URLs would make any estimate wrong.

The sizing policy is to try 180 units first. If the text needs more than 32 units of height, or a word is wider than 180, I retry at 320. If the wider layout then fits in a line or two (16 units or less), I shrink the width back to the widest line, clamped to the 180–320 range, so a short sentence doesn't sit in a needlessly wide box. The height is clamped between 32, so tiny messages keep the familiar shape, and 8 × 48 units, so a pathological message can't produce a box taller than the screen. In that capped case the text is cut, which is acceptable. The box then becomes textCx + 20 wide, with the buttons at 8 + textCy + 8, and the box is 14 + 8 taller than that. The buttons are placed relative to the box's midpoint: mid − 55 and mid + 5 for pairs, mid − 25 for a single OK. I'll also set SS_NOPREFIX on the static. The button captions keep their own '&' accelerators. I need <tuple> and <utility> for std::pair and std::tie.

On edge cases: an empty string measures to zero and is clamped up to the minimum. A single unbreakable token longer than 320 units still overflows horizontally, because DT_WORDBREAK can't break it. The paths in our messages usually contain separators or spaces, but the test text is worth checking against that. The scripted path through uiScript()->messageBox is untouched, so scripted tests don't see any of this. The golden image for "message_box" in OwnDialogsMatchTheirGoldens probably needs a look, since short texts may now produce a different width.

A test should drop the script, show real boxes, and in the display-wait hook find the static and the button. It should check that SS_NOPREFIX is set. It should re-measure the text at the static's client width with the same DrawTextA flags and assert that both height and width fit. It should assert that the label's bottom is above the button's top and that the button's corner lies inside the client area. The cases to cover are a one-line sentence, a long save failure containing a path with '&' and a URL, and a thousands-of-lines text. For the last one, the test asserts the box is tall (at least 40 × 14 pixels) yet shorter than needed, showing the cap applies. Each box is closed by posting IDOK.